The legacy keyword tables and their hook functions write straight into QDXFactor through raw pointers-to-member, for example factor.*Alphas[2] and &F::SourceName. This ties every legacy parser to the factor's concrete data members, so the factor's storage cannot change without touching each of them. The legacy field tables and hooks should go through the factor's shared slot vocabulary instead, and parse exactly as they do today.

The shared fields header now defines Ints, Alphas, Colors, Reals and the rest as Slot<T> values taken from vocabulary::slots. It aliases F to that namespace rather than to QDXFactor. In this file LEGACY_HEAD still passes &F::SourceName to Name, and taking the address of a namespace-level slot no longer has the meaning it had with a pointer-to-member, so it becomes plain F::SourceName. CombineLevel binds a uint32_t& through factor.*Colors[0], and FullStrength assigns through factor.*Alphas[2]. Neither works once the entries are slots. I rewrite them to read with factor.Get and write with factor.Set. In FullStrength I cast the literal to uint8_t(255) so it matches the Slot<uint8_t> type, the same way the sibling hooks do.

The behaviour must not move. CombineLevel still rejects a level below 0 or above 255, and it still puts the level in the top byte while keeping the low 24 bits of Color1. The thing to check is that I read the value with Get before I write it back; otherwise the colour bits are lost. Tests should check that a level item keeps the existing RGB and replaces only the alpha byte, that 256 and -1 fail, and that the MaskDraw forms leave ByteParam2 at 255. The other legacy files need the same conversion.